The axis routines (the tick scales, numeric labels, axis titles, frame and grid) read their positions from a shared plot state. Their labelling and grid calls also take six loose floats, the start, stop and increment of each axis, next to the two multipliers. That makes call sites easy to get wrong and ties the graph code to a global device state. These routines should take their frame, character size and data mapping from the plotter they draw on, and receive the graph window and the label increments as units. Axis titles and labels should draw nothing before a page is opened.

Today XSCALE, YSCALE, GRDLB, XNAME, YNAME and GRIDL take a plot::PlotDevice. The implementation gets page positions by reading XDAT0, XSCAL and XFRM0 (and the y equivalents) out of the shared PLOTIF state through pageX and pageY. GRDLB and GRIDL each take Dx, Dy, Sx, Sy, Ex and Ey as separate arguments. The curve plotter and the plot dialogue are moving to a plot::Plotter that exposes frame() and mapping(), and to a Window and Increments pair from graph/window.h. This header has to follow them, or the dialogue would have to break its window_ and increments_ back into six floats at every call.

I'll replace the device parameter with plot::Plotter& throughout. GRDLB and GRIDL will take Increments D and const Window& w in place of the loose floats, and Fx and Fy stay as the multipliers applied to the label values. I keep the uppercase routine names because callers use them. In the implementation, the Axis struct carries both frame edges, the foot, data0 and scale, built by xAxisOf and yAxisOf from the plotter. That lets x and y share the label and grid code, with the axis name used in console messages. The x and y label limits fold into one LABEL_NUMBER_LIMIT of 100: the x axis also numbers its start as 0, so the counts still match the old 101 and 100.

The contract change that needs care is that GRDLB, XNAME and YNAME now draw nothing before a page is opened. The comments say so, and tests should pin it down. Tests should also check that label positions and the over-limit console messages are unchanged for x and y. Call sites that still pass PlotDevice or the six floats need updating, probably in the dialogue and any tests.